The 3D view of the voxel editor can only be rotated. There is no way to move the point it turns around, and no zoom beyond the existing zoomed toggle. That makes detailed work on one part of a large model awkward. Modellers also want to trace or match proportions against a reference image shown behind the model at a chosen opacity, and to have an optional floor grid for orientation. Neither may ever be picked, exported or appear in a saved image. The brush cursor must stay the correct size at any zoom.

Today drawView and setUpViewDrawing both build the projection from the client size and the zoomed flag alone. They then load the view matrices with the model's rotation. Nothing in the view describes a pivot or a zoom level, so the camera always frames the same region. The brush cursor radius comes from brushRadiusFor using the client height, zoomed and brushSize. That is correct only while the projection scale is fixed.

ViewInputs now carries a ViewCamera with a pivot and a zoom step. I pass it, together with model.rotation, into viewProjection, so the pivot can be placed relative to the rotated view. Both call sites need the same new arguments. If only one changes, setUpViewDrawing would draw with a different projection than drawView, and anything drawn after it would be misaligned. brushRadiusFor also takes zoomFactor(view.camera.zoomStep), so the on-screen circle matches the cells it will actually paint.

The reference picture and the floor grid are drawn right after loading the view matrices with textures off, before the grid box, mirror planes, selection and model. That way they sit behind everything with depth testing on. The picture is optional: it is drawn only when the reference pointer is set, with its texture from the renderer and referenceOpacity. The floor grid depends on the floorGrid flag. Because these live only in drawView, they should stay out of export and image output, but I still need to confirm image capture doesn't reuse drawView. Tests should check that the default camera reproduces the old projection, that the brush radius scales with zoom step, and that the reference does not affect picking.